Writing frames through the Qt CAN bus bridge is slow. Every write blocks until the worker thread has sent the frame, and that round trip costs more than the frame's time on the wire. Writes should return without waiting for the worker. Refused frames and an overfull backlog must still be reported to callers.

Today QtCanBridge::write builds the QCanBusFrame and then calls onWorker. That runs writeFrame on the worker thread and waits for it, so the caller learns at once whether the device refused the frame: OperationError maps to KCAN_ERR_ILLHW, anything else to KCAN_ERR_QXMTFULL. The blocking hop per frame is the bottleneck. I'll post the send to the worker's context with a queued invokeMethod and return KCAN_ERR_OK right away. If the caller is already on the worker thread, the send runs inline.

Two pieces of state keep errors visible. The first is an atomic count of writes handed over but not yet run; at a new kWriteQueueLimit of 1024 it yields QXMTFULL so the backlog stays bounded. The second is an atomic refused status that the worker sets and the next write exchanges back to OK and returns. init must reset that status. The lambda captures the device pointer. Close probably hands deletion to the worker after the queued sends, but I still need to check that. A test should show that refused frames get reported and resent, as the node search does when the transmit queue is full.